The test fixture that registers FreeTDS writes a freetds.conf that forces TDS version 7.4 for every connection. The tests should not pin the protocol version there. Version choice should be left to the driver or the connection, so tests can cover other versions or negotiation. The machine's own freetds.conf must still stay out of the tests.

FreeTdsRegistration builds a temporary folder holding odbcinst.ini, an empty odbc.ini and a freetds.conf. It points ODBCSYSINI and FREETDSCONF at that folder so the host configuration is ignored. The freetds.conf it writes has a [global] section with "tds version = 7.4". That hard-codes the protocol for every test connection, based on an assumption about the test server. It also stops any test from trying another version or relying on what the connection string asks for. I want the file to hold only an empty [global] section. FREETDSCONF then still points at a private file, which keeps the machine's config out. I prefer that over deleting the file or unsetting FREETDSCONF, because both would let the system freetds.conf back in.

Connections that relied on the global 7.4 setting may now need to state the version themselves, probably in the connection string. Those call sites need checking. The comment should say only that the machine's config is isolated. A test should confirm that a connection still works with no version set globally. Where it matters, a test should also show that a version requested in the connection string takes effect.